In the purchase invoice entry window, the items tab can only add items, and only on an invoice whose header has just been saved. When I consult an invoice that is already stored, I cannot look through its items one by one. I also cannot correct an item that was typed wrong. On top of that, finalising the invoice does not let me do its fiscal books. I want three things. First, a consulted invoice should show its items read-only, with previous and next browsing and a way back to including. Second, I want to be able to alter a stored item. Third, I want a fiscal books step at finalisation that will not let the window close while the book is unbalanced.

Right now the items tab only works for inclusion. The field-enabling logic in PHabilitaOpcao opens the item edits only when the header has been saved and m_operacaoItens is "I". The tab-change handler just stops anyone reaching the items tab before the header is finalised. A consulted invoice (m_operacao "C" and m_carregada set) has no path into its items at all. The third tab is never filled with fiscal-book content, and nothing ties the book, sale prices and accounting to finalisation.

For browsing I'll keep a list of the invoice's product codes in code order, in m_itensNavegacao, with m_posItem as the position. PConsultaItens fills that list and shows the product asked for, or the first one, read-only. It returns false when the invoice has no items. PMostraItem shows the stored rows for the current position. PNavegaItens steps with wrap-around and beeps at either end. The tab-change handler will call PConsultaItens when a consulted invoice's items tab is entered. The alternative is to reuse the header navigation (m_navegacao), but that walks between invoices, not items. The item key also differs: the invoice key comes from the saved header or from the consulted one. PChaveNota hides that difference so both cases read the same key.

Alteration (BtAltItensClick) opens the item's fields but not the product. On Ok it undoes the stored item and writes it again inside one transaction, so stock ledger and cost never end up half-updated. PHabilitaOpcao must therefore also treat "A" as an editable item operation. PHabilitaItensNavegacao sets the four new buttons per item operation. BtIncItensClick returns to inclusion. The fiscal books live in a TFichaLivrosFiscais widget, forward-declared here. PInstalaLivrosFiscais builds the tab and the rule that refuses to close. PCarregaLivrosFiscais proposes the book of the saved invoice. BtConfirmaLivroClick writes the book, prices and accounting, and then PAposFinalizar does the cost-centre split of the payables and returns to idle. PCamposLimpa hides tab 2. Because finalisation now writes accounting, deleting an invoice also needs to remove it. GravaEntProd's PExcluiNota will call the new accounting unit for that.

Tests should cover these points. Consulting an invoice with no items returns false. Browsing wraps from the last item to the first and the other way. Altering an item leaves exactly one stored copy, with the stock ledger consistent, and a failure rolls back to the original. The window cannot close while a books operation's balance is non-zero, and FPodeFecharLivros warns and minimises the window. Deleting a finalised invoice clears its accounting entries.